Orlin writes its own files in Windows-1252, so any text outside that code page, such as Cyrillic or Polish names, is saved as "?" and lost. Its own files should be saved as UTF-8. Files from earlier installations must still load correctly, and adding text to them must not garble anything.

Today this header says that Orlin's own files are Windows-1252 byte for byte through CodePage. It publishes TextDecoding::isValidUtf8 alongside the detection used for documents the user opens. Under the new rule, own files are written as UTF-8 without a mark. On reading, a file is taken as UTF-8 when its bytes are valid UTF-8, a leading mark is dropped, and anything else falls back to Windows-1252. That rule needs the same strict validity check: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated tail. I am moving the check down into the base layer's TextFileEncoding rather than having base code call into document decoding. So it leaves this header, and the comment now points there. Any other callers of TextDecoding::isValidUtf8 still need a look.

The subtle cases are these. A single invalid sequence makes the whole file legacy. Appending UTF-8 to a legacy file would turn it into a mix that reads as Windows-1252 and garbles the new text. So AppendToTextFile and AppendText first rewrite such a file as UTF-8. Tests should pin down several things: plain ASCII, non-Latin UTF-8, a marked file, Windows-1252 bytes, a mixed file, and all 256 bytes round-tripping to UTF-8; also that appending to an old file yields clean UTF-8. The old test that expected the mark to be kept as "ï»¿" has to go.